The slide list's path-to-row lookup is costly for large lists. It keeps a hash keyed by each path alongside the entries, and removing a row near the top rewrites the index entry of every later row. Lookups, batch adds and removals should stay fast, and behaviour must stay the same.

Today the model keeps a QHash<QString, int> in m_rowByKey, alongside m_entries. Every path is therefore held twice: once in the entry and once as a hash key. When rows are removed, removeEntriesAt drops each doomed key and then calls rebuildIndexFrom(first), which rewrites every row from the first removed one to the end. I want an index that holds only row numbers and reads paths back through a row-to-path callback (pathAt). Removal then becomes a single renumber pass over a precomputed old-to-new row table, where doomed rows map to -1. The index no longer needs to know paths at that point.

The tricky case is addEntries. Candidates are checked against rows that are not yet in m_entries, so the callback must resolve rows at or above first from the fresh batch. That way a path repeated within the batch is still rejected.

In removeEntriesAt, duplicate and out-of-range positions must stay harmless. If nothing is doomed, the method returns before it touches the index. findEntry must still return 0 for an unknown path.

Tests should pin findEntry after removing early rows, duplicates within one batch, repeated removal positions, and clearEntries.